Lifting a device's speed limit is reported as "unchanged" and never reaches the store or the provider whenever the current rate-limit report is unavailable, for example because no provider is in force. The provider may then keep throttling the device. Such a lift should be committed and passed on.

In the speed branch, Unchanged compares the requested DeviceSpeedPolicy against the stored speed. When no provider could be asked, or no route resolved, the rate-limit report is unavailable and the speed beside it is only the zero default, never an observed value. A request with a default, disabled speed then matches it and comes back "verify/unchanged". Nothing is written and the provider is never told, so a real throttle can survive. I want Unchanged to return false when the report says the speed was unobserved. I only want to cover the two unavailability reasons that mean "never asked", provider_unavailable and route_unavailable, and not every unavailable state. An enabling request should not get this far, because the report refuses it.

I also want the two reason strings kept in one place. That way Inspect and the new check cannot drift apart. For ApplyTable I'm adding a row: kind "speed", an empty speed, and the store's rate_limit set to unavailableRateLimitEnforcement("provider_unavailable"). Both outcomes should read "verify/committed", with the store write expected.